When WhatsApp cannot answer for a number, that failure is not the row's fault. Today the row still has an attempt counted against it, and this can push it toward being marked as an error. The wanted behaviour is to give that attempt back, never below zero, for every store: database, DBF and table files. The row then goes out again on a later cycle.

The queue counts an attempt before it sends. When WhatsApp is unavailable, the batch is meant to stop, and the row should keep its count as it was before. So the table-file store needs a way to undo one increment, alongside IncrementarTentativas. I'm giving TTableFileStore a DevolverTentativa method that records an edit with DecTentativas set. Each format applies that edit. The DBF writer only writes the value minus one when the current count is above zero. The other formats probably need the same guard, and that still needs checking.

Undoing with a decrement is simpler than trying to stop the increment from happening. The send happens after the count is written, and the unavailable case is only known at that point. This table-file test should check three things. Row 1 goes from 2 down to 1. A row sitting at the column limit drops to limit−1. Giving attempts back twice more leaves the count at "0" and never negative.